When an image is inserted from somewhere in the project folder outside the generated output, the editor writes a path such as "../pics/b.gif". The published pages cannot reach that path. An image from elsewhere on disk keeps its absolute path, which also breaks once the site is uploaded. Pictures should end up where the generator copies theme assets. Images in the theme's own folder should be addressed as the pages see them. Any other image should be offered for copying into the theme's img folder before it is inserted.

Today MakeImagePath takes the output folder and the project folder. A file under the output folder becomes relative to it. A file under the project folder gets a "../" prefix. Anything else passes through with its backslashes turned into forward slashes. The "../" case points outside the generated site, so it breaks as soon as only the html folder is published. The pass-through case carries a machine-local path into the pages.

I am changing the third argument to the template (theme) folder. A file under it is addressed by its path relative to that folder, for example "img/portrait.svg". That matches where the generator probably puts copied theme assets, but I still need to check the copy step. When a template folder is known and the file lies in neither folder, the function returns an empty string. That tells the caller the picture has to be copied first. A second helper computes the copy target as the theme folder plus "img/" plus the file name. If no template folder exists, as in an untitled project, the old pass-through with slash normalisation stays, so that behaviour needs its own assertion.

The insert-image command must then ask whether to copy the file and ask again before overwriting an existing file of the same name. It should insert nothing if the user declines. The test pins down the case-insensitive output match, the theme-relative path, empty results for unreachable files, the copy target, and the untitled fallback, including the Windows path.